The image windows are awkward to edit polygons in. Nothing can be undone, every outline is the same yellow, so you cannot tell which polygon pairs with which in the other image, and locked polygons look like any other. Zooming is only possible through the existing controls, there are no keyboard shortcuts for the editing modes, and the cursor does not show the current mode. Large screens show black beyond a fixed drawing area, and a maximised image window can spill off the screen. I want each vertex edit to be one undoable step, pairs told apart at a glance, and faster, clearer navigation.

Today TFImage draws into a fixed 1024 by 1024 view buffer. copyVisibleImage clamps its coverage to kBufferSize, so on a view wider or taller than that the rest stays black. fitWindowToImage bounds the window by the screen's available size, but that ignores the frame and the offset of the second window, so a big image can push one window past the screen edge. drawPolygons sets one yellow pen for every polygon. The vertex edits in addPress, movePress, deletePress and adjustPress change side_.polygons directly and tell the host nothing beyond listPolygons. After a drag, endDrag calls unsetCursor, so the cursor never says which mode is active.

For undo I let the host own the stack and have the window bracket each change with beginPolygonEdit and endPolygonEdit, passing a short French name such as "ajout du sommet" or "déplacement du sommet". The host can then snapshot before and after, and the window stays a view. A drag begins its edit at the press in movePress and ends it in endDrag, so the whole move is one step. deleteVertex's result goes into a VertexStore handed to endPolygonEdit, which probably lets the step keep the removed vertex alive for a redo. That needs checking against the store's ownership rules. forgetVertices gives way to construction and restoreConstruction. After an undo, the window resumes drawing the polygon only in Add or Arrow mode, and it drops hover, drag and Adjust picks, because they may name vertices that are no longer listed. addPress splits into extendConstruction and endConstruction so each press names what it did. A second click on the vertex just placed is ignored rather than recorded, because it would repeat that vertex.

For colour, pairColour(k) takes a ten-entry palette by position, yellow first, and avoids the point, match and inlier colours. Polygon k in both images then shares a colour. Locked polygons get a dashed outline, and closed ones show their number k + 1 at the mean of their distinct corners, outlined in black so it reads on any grey. The rubber band takes the colour of the last polygon.

For navigation, Ctrl+wheel zooms around the pointer, and a plain wheel is ignored so the scroll area still scrolls. The angle accumulates in wheelRemainder_, so small trackpad turns add up to 120-unit steps. keyPressEvent maps A, M, D and F to the modes through the host's chooseEditMode, with the keypad modifier allowed. Esc ends the polygon under construction in Add mode. showMode sets a cursor per mode and the caption, which in Adjust now shows the pick number. leaveEvent clears pointerInside_ so the glyph disappears, except during a drag, which keeps its snapping.

For sizing, fitBufferToView reallocates the buffer to the visible area, at least 1 by 1, whenever its size differs, before every render, and every fill loop uses the buffer's own width and height. largestWindowSize subtracts twice the frame and kCascadeRoom. Until the window system reports a frame, it assumes a typical one.

Tests should record the host calls. Each press should yield exactly one begin and one end with the expected name, and a drag should yield one step. Ctrl+wheel should change the zoom while a plain wheel does not. The keys should report the chosen modes, and Esc should end a construction. A view larger than 1024 should render without black bands. Because the scroll area shows and hides its bars through queued calls, the fixture should process events after loading the image.